Some runtime operations can fail, but their result types give callers no way to notice. A categorical source write and a full gradient update return their results directly, so a failure has nowhere to surface. Both should report success or failure to the caller, and the tests that use them should keep passing under the new forms.

Today `categorical_writer("/s").write(values)` returns a writer by value, and its `write` result is ignored. `full_gradient_update()` hands back a map that the test indexes with `.at("/t")`. The compile refusals are growing a check that `value_size` is not so large that a value vector can't be allocated. That points to a broader move toward fallible operations. The writer accessor and the gradient update will probably both return expected-like wrappers, accessed through `->`, and the write itself will yield something with `has_value()`. I'll switch these tests to the pointer-style access and assert on the write, rather than silently discarding it.

The alternatives would be throwing or aborting, but a result type keeps refusal in the caller's hands. The test should pin down three things: a valid categorical write succeeds, the leaf probabilities of 0.3 and 0.7 still arrive, and the gradient at "/t" still matches finite differences. The other call sites of these APIs probably need the same update and still need a look.